The forms are laid out in twips for one small sans-serif face at about 8 points. At present they only get that face through the application-wide font. A platform theme can replace that font for the whole application or for a single widget class, and when it does, captions overflow and controls overlap. Windows and controls should always draw in the font their layouts were made for. Framed groups should also be announced to screen readers by the caption drawn on their border.

Today the only place the layout font is set is QApplication::setFont, using a helper that sets families and point size and nothing else. FormWindow passes its window flags inline to the QWidget constructor and never sets a font, so a window inherits whatever font the application resolves to. A platform theme can set fonts for particular widget classes, and those do not necessarily come from the application font. Unset properties such as weight or style can also be filled from elsewhere. My fix is to move UserInterfaceFont into this detail namespace and set every property on it: families, point size, weight, style, underline, strike-out and stretch. Then FormWindow sets it on itself and Control::Place sets it on each control widget. The application keeps setting it as well, so message boxes match. Because the font is given in points, it still scales with logical dpi.

I am also pulling the window flags out into a static FormWindow::Flags. Other code can probably use it to ask the window manager for frame margins before any window has been shown. FrameWidget::SetCaption will set the accessible name to the caption, so a screen reader announces the group by that caption. Tests should check three things: a window's and a control's font keep the face and size when the application font is changed afterwards, Flags has no maximise hint, and a frame's accessible name follows its caption.